When the browser misbehaves, for example by reporting far too many pages, never answering setup, or breaking a websocket bound, the connection cannot be ended from our side. The caller also cannot tell that a connection ended by fault, so it retries every tick. The connection should end cleanly and the caller should wait before reconnecting.

Today the connection class offers only open(), isOpen() and send(), backed by the open_ atomic. A connection ends only when the socket closes, and the caller backs off only when open() itself hangs. Faults come from several places: the worker thread when a websocket limit trips, open() when the peer check fails, and the page tracker when the page count overflows. So I want a sticky atomic faulted_ flag that the caller consumes with an exchange, so each fault is reported once. A return value would not do, because these faults happen asynchronously and on different threads.

The new breakOff() must work from any thread. It runs its work on the worker, blocking until done, where it aborts the socket, fails pending calls and runs onClosed only if the connection was open. Because it blocks, the caller must not hold a lock that onClosed takes, so the tracker should drop its mutex first. breakOff() with no socket still sets the fault. Tests should pin down that pending calls fail, that onClosed fires once only when the connection was open, that takeFault() is true once and then false, and that the backoff doubles up to its cap.